At the smallest window size, 1016×742, the main window has to show every figure whole and still fit even when a network dealer's login leaves its longest status text in the status label. Right now the test never tries that text, and the window's minimum width is never checked. Users on small screens need the window to stay usable without growing.

Today KeepCells::shrinkCaptions copies each box's whole font, lowers it by one point, and gives that to the matching caption. Each caption therefore takes on the figures' face, not just a smaller size. That face is probably wider than the caption's own, so captions take more room than they need. That room can add to the window's minimum width once the status label in RSPName carries a long dealer status. I will keep the guard that skips boxes at or below 1 point. I will start from the caption's own font and set only its point size to the box size minus one, so the caption keeps its face. The setFont call still runs only when the font actually differs.

In the fit test I set RSPName to the longest dealer status and assert that window->minimumSizeHint().width() is at most 1016. Checking size() alone is not enough. The window is opened at exactly that size, so it can pass while the layout really asks for more. The test needs a QLabel include. The existing checks on the -9999999.9 figures and on clipped text still apply.